The game shows the wind only as an arrow and health only as coloured bars. A player who wants exact figures cannot see the signed wind strength, the remaining health of each tank, or how much a hit took away. I want an opt-in numbers mode, off by default, that shows three things. The wind gets a signed number. Each health bar gets its health as a number. A brief "-N" rises from a tank when it loses health. It must be a choice in the options panel, in both languages. It only adds labels, so a battle plays the same whether it is on or not.

The options panel (Frame6) is 361 high and holds five toggle rows, each 33 high. They are optvolume, optmute, optlanguage, optfull and optscale, starting at top 52 with a 38 step. Below them come the "Port hostitele:" label and the optport textbox at 246/250, and the optback button at 296, 41 high, which ends at 337. There is no spare room for a sixth row, and I don't want to make the panel taller, because Image6 stretches to exactly 321×361 and the main menu Frame3 sits in the same place.

So I tighten the stack. The rows go to 31 high with a 34 step, starting at 48: 48, 82, 116, 150, 184, and optnumbers at 218, which ends at 249. The port label and textbox move to 260 and 256, and optback to 300, which ends at 341, still inside 361. In StyleMenuPanels the loop that sets the rows' font to 12 points needs "optnumbers" added. Otherwise the new caption renders in the default size and may not fit in Czech. The row's caption is left empty here like the others, so OptionsPanel probably fills it and toggles it. That part still needs a look, so that it calls SetNumbers and words the caption in both languages.

The labels themselves come from a new BuildNumbers. It makes a health label over each bar and a floating damage label on the world, plus a 40 ms timer that moves a loss up one pixel per tick for 24 ticks and then hides it on the 25th. I call it from the constructor after BuildHelp, once the Frame1/Frame2 bars and the tanks exist, so stackInFrontOf has something to refer to. The health number is floored and clamped at zero. A loss under 0.5 doesn't float, so when a new battle refills the bars no fake "-0" or gain appears. No loss floats while a tank is hidden. ShowWind has to read showNumbers_ so the wind caption carries the signed value. Whatever sets Health1/Health2 has to call NoteHealth, and those call sites still need checking.

The test should turn the numbers on and take a Standard direct hit on tank 2. It then expects damage2 to show "-75" and healthnum2 to read "925". After running the loop about 1100 ms the loss label should be hidden. With Wind = -12, ShowWind should give "<------- Wind -12". The existing health and colour expectations after that should be unchanged, which shows the battle itself is unaffected.